The canvas owns its own picture, so that picture's size and its history live inside a widget. The picture should instead live apart from the canvas and outlast it. The canvas should still show it and draw on it, and the picture's size should follow the canvas's interior as the window is resized. Recovery then watches and copies that picture directly.

Today createControls builds the picture box with a background colour, so the SurfaceWidget makes its own picture. The history comes from pbBox.keepHistory(), and recovery reaches through pbBox.box() for its write gate, backing image and onChanged hook. Form_Resize only moves the canvas, so the picture's size is whatever the widget makes of it. I want the window to own a PictureDocument, created before the form so that it outlives the canvas. createControls takes it by reference and passes it to a new addPictureBox overload. The ui keeps it as both picture and pbHistory, and the main window turns on its history before createControls and hooks recovery to it directly. Listening to the picture fits better than reaching into the widget.

Since the caller now sizes the picture, a small helper sets it to the outer size minus twice kCanvasBorder. It runs at creation for the 451×441 canvas and in Form_Resize after Move. If Move throws MoveError, the picture must stay as it was, which follows because the resize call comes after Move. Tests should pin that the picture matches the interior after a resize and stays put on a too-small window. The header comment and signature need updating to match.